The frame log records only wall-clock frame times and has no record of how long the GPU spent on each frame. That makes it impossible to tell from a run's CSV whether a slow frame was GPU-bound or stalled somewhere else. Each row should also carry the GPU time in milliseconds that the driver's timer queries report. Existing readers of the MangoHud-style layout must keep working, and a row must show 0 where no reading is available.

The header comment in this file describes the layout. There is a preamble, then a column header from fps to elapsed, then one row per measured frame. FrameLogSensors carries the per-row readings (GPU temperature and core and memory clocks), each NaN when unknown, and unknown readings are written as MangoHud's 0. elapsed is the last column, and the header says it is the sum of the frame times. I want to append a GPU frame time without disturbing MangoHud's own columns. Readers of MangoHud logs go by the header names, so adding a new column after elapsed is safe for them. Inserting one earlier would shift positions that existing tools might rely on.

I add gpu_frametime_ms to FrameLogSensors with a NaN default, which matches the other sensors. The writer then formats it like the other readings and writes 0 for NaN. Timer-query results arrive a frame or two late and are never waited for, so the value in a row belongs to the newest frame whose result came in with that row. It is not necessarily the frame the row describes. The doc comment has to say this plainly. It also has to say that 0 means either that no result arrived or that the driver has no timer queries.

Other places have to follow. The column header string gains the new name. The row buffer bound grows from 16 to 17 fields. The layout test's expected rows gain a trailing ",0". Any reader that took the last field as elapsed must now locate elapsed by its position, the 16th field. An end-to-end test on a driver with timer queries should check that the header ends in ",elapsed,gpu_frametime". It should also check that GPU times actually arrive.